File status today reports only a file's kind, size and identity. Code that works on photo files, and may rewrite them, cannot tell whether a file is marked read-only without a separate permission check. It also cannot put a file's last-modified time back after writing to it, so a rewritten file looks newly changed. Status should say whether a file is read-only, and on POSIX its modification time as well. There should also be a way to set an open file's modification time without touching its access time, on both POSIX and Windows.

On Windows, StatusOf fills Kind, Size and Identity from GetFileInformationByHandle. For handles that are not disk files, such as pipes or consoles, it returns only a kind. StatusOfPath falls back to the attributes from its find data when the file cannot be opened. Nothing reports the read-only attribute, even though MayWrite already tests FILE_ATTRIBUTE_READONLY on the path. The shared FileStatus is gaining ModifiedNs and ReadOnly. The header says ModifiedNs stays 0 on Windows because nothing needs it there yet, so on this side I only fill ReadOnly. In StatusOf it comes from info.dwFileAttributes, and in the find-data fallback from data.dwFileAttributes. For non-disk handles I spell out 0 and false in the aggregate initialisers rather than rely on the member defaults, so every field is visibly set.

SetModifiedTime takes nanoseconds since 1970. FILETIME counts 100 ns ticks from 1601, so I divide by 100 and add the offset 116444736000000000. I pass nullptr for the creation and access times so SetFileTime leaves them alone, which matches the POSIX side's UTIME_OMIT for the access time. Precision below 100 ns is lost. That matters little, since ModifiedNs is 0 on Windows anyway and callers probably only restore times read on POSIX. On failure I store GetLastError() in error. The handle needs attribute-write access for SetFileTime to succeed. How callers open the file they pass in still needs a look.

Tests should check three things. A file marked read-only reports ReadOnly through both StatusOf and StatusOfPath. A pipe reports false with ModifiedNs 0. On POSIX, a modification time set through SetModifiedTime reads back the same from status.